The AI battle test, which plays sample maps for up to DayLimit days and checks invariants after every frame, is much longer than the checks it makes. It has a hand-written random source with private state, an invariant check full of early continues, and a hand-written loop to sum production and losses. The other test files are being made more compact, and this one should match. It should be noticeably shorter and easier to scan, and it should still catch the same faults: units off the map or sharing tiles, wrong carried state, negative funds, turns that stop partway through, no fighting at all, and no AI.ini written.

Right now `SeededRandom` is a class with a private `engine_`. It has to keep an accessor-free shape and spell out `private:` just to hold a `std::mt19937_64`. It only exists to give repeatable draws and to ignore `reseedFromClock`, so a plain struct with a public `engine` does the same job in fewer lines. `next()` still takes the top 53 bits and scales them, so the numbers it produces do not change.

`inconsistency()` is the heart of the test, and most of its length comes from guarding each step with `continue`. I want a flat form that gives the same answers. For the carrier pass, I will always write into `inside`. A carrier with a valid `TRANS` ORs in whether it is live and visible. A carrier without one writes into slot 0, which serves as a sink. The check loop runs from 1 to `MaxUnits`, so slot 0 is never read. The array already has `MaxUnits + 1` entries, so index 0 exists. I should confirm that `Units.valid(0)` is false. If it were true, a carrier with `TRANS` 0 would still only touch the unread slot, so either way no result changes. In the unit pass, each test now carries `unit.V` (and `!unit.HIDDEN` where it applies) itself. The two messages and the order they are checked in stay the same. A dead unit still never reaches the tile check or `taken`.

The turn check currently compares `frames % modAI::TurnSteps` only when `CurrentPlayer` moves, and it updates `lastPlayer` only then. Setting `lastPlayer` on every frame makes no difference, because it is already equal whenever the player has not changed. So a single QVERIFY of "same player, or a whole number of turn steps" says the same thing. What I lose is QCOMPARE's printout of the actual remainder. I accept that, because a failure here still points straight at the rule.

For the totals, `std::accumulate` over `UnitsProduced` and `UnitsDestroyed` is what needs `<numeric>`. It sums every slot, not just players 1 to `players`. That only matches the old sum if slot 0 and the slots above `players` stay at zero during a battle. Those slots are probably cleared when the battle starts and never credited later. I will check that before relying on it, because a stray count there could hide a map where nobody fought.

Folding the last two QVERIFYs into one check keeps both conditions: something was produced and destroyed, and `AI.ini` exists under `kit.path`. The cost is that a failure no longer says which of them broke. The `qInfo` line printed just before still shows produced, destroyed and whether the game was decided, so the missing-file case is the only one left to tell apart by eye. I also drop the stray blank line after `startWithSettings`.

The test should still pin down the same things. Across each sample map, no live unit that is not carried may sit off the map or share a tile. Carried state must match a live carrier. Funds stay non-negative. Every change of player lands on a multiple of `modAI::TurnSteps` frames. The run has to produce and destroy units and write `AI.ini`. The seed in `SeededRandom` is unchanged, so each map should play out the same battle as before, and the logged day count and totals are a quick way to confirm that.